The DWG-input bench parses its own command line: an optional -k, a max size, the program and a peer reader. Other benches that compare the program against a peer tool need the same handling. It should live in one shared place so the benches behave alike and stay in sync.

Today main handles the command line inline, after the child-mode branch. It takes its own absolute path from argv[0]. A leading "-k" sets keep and shifts argc and argv. The max size defaults to 1000000, or comes from atol of the next argument. The program defaults to trovak_iges in the parent of the bench's own folder. The peer defaults to "../shared/tools/dwg-oracle/bin/dwgread", made absolute. If the program is not executable, it prints "no program …" and returns 2. withPeer is true only when the peer is executable. Nothing here is DWG-specific except the default peer path, so I am moving this into the bench header as a struct plus a function. The function takes the default peer as a parameter and returns nullopt when the program can't run.

main keeps the exit code 2 on nullopt, and a structured binding brings back self, keep, most, program, peer and withPeer under the same names, so the code further down does not change. The argc/argv shift now happens on the helper's own copies. Nothing after this point appears to read argc or argv, but I should check that. The header needs cstdio, cstdlib, filesystem and optional, and it probably gets unistd.h for access() from its existing include. The other peer benches should probably be switched over to the helper too. A test should pin down the defaults, the -k shift, and the return of 2 with the message when the program is missing.